When the engine starts up, it briefly opens an input stream only to trigger the microphone permission prompt. That probe stream currently creates a shared-memory export region just like a real stream. Nobody reads it, and it costs system calls and machine-wide names. A permission-only probe should start and stop without making an export region.

Today every stream's prepareForPeriods creates the export region whenever it is not already started, no earlier export has failed, and the byte count from settledBufferFrames and the output channel count is nonzero. The permission probe in Core adds a stream, starts it, stops it and removes it. If its prepareForPeriods runs with a nonzero byte count, it probably opens a shared-memory region under the usual export names, a region nobody will read. I'm adding a per-stream switch that defaults to enabled and that Core turns off for the probe right after looking the stream up by id, before startStream. The check goes in prepareForPeriods alongside the existing early returns. That keeps the region creation off the audio thread exactly as now.

I'm not adding a special case keyed on the device or on the probe flow inside Stream. Stream shouldn't know why it exists, so an explicit call that says "no consumer" is clearer. The switch is a plain bool. It is set before start on the control thread and only read in prepareForPeriods, so it probably needs no atomic, though that's worth confirming. The fuzz harness separately sets its own export tag, so its started streams use process-local names. A test should check that a stream with export disabled reports isSharedMemoryStarted false after preparing, and that a normal stream still starts its region.